The MIDI port set-up window fills its device lists only when it opens. If a keyboard or module is plugged in or unplugged while the window is up, the lists go stale. The player has to close and reopen the window to see the change, and may pick a device that is gone. While the window is open, its three lists should follow devices as they come and go. There should also be a way to ask for a fresh scan. Whatever the player has already picked in each list should stay selected where it still exists.

Today MidiPortSetup fills the two input lists and the output list through showDevices. That happens only when the window opens. showDevices selects each list by the stored choice index and stops at the first index the list can't take. scanForSetUp rescans only when DeviceListFresh is false. So nothing updates the lists while the window is open. MidiDevices can tell listeners when the list is read afresh, so the window can become a ConsoleListener and react to deviceListRead. This needs deviceListRead on the listener interface and forwarding in ConsoleEvents. scanForSetUp should always rescan, and a Refresh button can call it.

On a rescan, a stored index won't work, because positions shift when devices come and go. I'll keep each list's selection by name instead. A new fillLists takes the three names, refills the lists, and selects each name where it is still listed. Where it is gone, it falls back to that port's "No device" entry. The window should skip all of this when the setup form isn't loaded or visible. A test should unplug the selected device and check that "No device" gets selected. It should also check that the other lists keep their names at their new positions.